Merging two notes of one commit does not settle. When each side holds different versions of one agent session, merging the result again with either side can bring back a version the first merge dropped. Fuzzing found such a case. Merging a merged note with either of its inputs should give the same note back, so that notes shared between clones stop changing.

Today `unionNotes` drops a session only when the other side holds a later version of the same agent session that its own side does not hold. Take local {a@1, x} and remote {b@9, y, c@0}, where a, b and c are of session "s". a@1 gives way to b@9, and c@0 gives way to a@1, so the result is {b@9, x, y}. In a second union against the remote, a@1 is gone, so nothing beats c@0 any more: b@9 cannot, because the remote itself holds it. c@0 comes back. The bug is that a version that was itself displaced was the only reason an older one went.

I plan to judge each session against every version of its agent session on both sides. A session that both sides hold, or one without an id, stays. Otherwise, if the other side has any version of that session, only versions whose timestamp equals the latest across both sides stay. Versions found on one side only, with none on the other, still all stay, because a squash can join two of them in one note. The remote version that takes a displaced local one's place must pass the same test. It no longer needs a "later than this one" check. I also need to rewrite the header comment.

This changes a settled expectation. The squashed note merged with just its grown@2 version now drops old@1. Merged with just old@1, it keeps all three. The fuzz case should give b@9, x, y, and a second union of that result with either side should return it unchanged.